Today the distribution run pops its own message boxes whenever it stops: refusals, a failed kernel, a user interrupt. The caller only gets a bare outcome. Inner runs inside a refinement, Monte Carlo set, time-course window or synthetic-data computation therefore throw boxes at points their caller does not control. Instead, the run should hand the box that ended it back to its caller, which decides whether and when to show it. Warnings after which the run carries on should still appear when they come up, and batch mode should still show nothing.

Right now RunContiSed returns only a ContiRunOutcome, also kept in eLastContiRunOutcome. Its local Message helper calls GetBackend().MessageBox straight away unless bBatchMode is set or there is no backend. So a refusal such as BuildEquations' "buffer mismatch with fixed concentration … (need RI+TI noise)" shows up from deep inside the engine. Monte Carlo's BestFit and the other inner runs can't hold that box back or word it differently, and the UI layer doesn't own what the user sees when a run ends.

I'll return a result struct instead: the outcome plus a RunMessage carrying text, caption, style and an errorBox flag for the ShowError-style box. Message will build one of these rather than display it, and in batch mode it comes back empty. Finish takes the message and packs it with the outcome. BuildEquations gets an out-parameter for its refusal. Giving the result an operator== against ContiRunOutcome keeps existing comparisons such as "== ContiRunOutcome::Computed" compiling, so I don't have to touch every call site at once. I'm not reusing eLastContiRunOutcome as a message store, because a global would go stale across nested inner runs.

Some messages are met in the middle of a run that keeps going: the sed-eq warning in WarnLsgOnEquilibriumData and the grid set-up questions. Those still have to be shown at once, through ShowRunMessage and, for the questions, AskDistributionQuestion in the hooks file. Callers like BestFit call ShowRunMessage on the returned message themselves, and every other RunContiSed caller still needs a look so it doesn't silently drop the box. Tests should check three things: batch mode yields an empty message, a refusal comes back with its exact text and caption and no backend box is shown, and the outcome still compares equal to the enum.